The batch window (the "Zestaw" window for many transfers loaded from files or CSV) can only produce transfer forms. The main window can now print a cash deposit slip ("Wpłata gotówkowa"), but a whole set cannot. Users who pay many bills in cash want to pick the form for the whole set in the batch window and print it that way. Some amounts cannot go on a deposit slip. A row with such an amount should say why, should not count as ready, and should become ready once its amount is corrected. When the user prints, the set must carry the chosen form.

Today BatchWindow knows only transfers. Each Row holds its source, its editor values and a fault string, and that fault alone decides three things: the state text in the table (red when non-empty), whether transfersToPrint includes the row, and therefore the ready count in the summary. The print callback passes only the list of values, so whoever builds the preview cannot know which form was meant. The main menu is gaining a Przelew/Wpłata gotówkowa choice that is kept in the registry, and the batch window has to follow it.

The form is a property of the whole set, so I add one combo box to the common row beside the payer account, with "Przelew" at index 0 and "Wpłata gotówkowa" at index 1. A formKind/setFormKind pair maps between the index and printout::FormKind. The print callback gains a FormKind argument, and printClick passes formKind(). The menu's batchWindow() seeds the window from its own choice, hands over its deposit check and forwards the kind to the preview. That caller changes together with this file.

Whether an amount fits on a deposit slip is the printout's business, not this window's. So I take a function from amount to optional message through setDepositCheck and keep no limit here. I could write the slip problem into the existing fault field, but fault already means "cannot print as a transfer". cellEdited compares it before and after an edit to re-check a row the user has just fixed. Mixing in a condition that comes and goes with the combo box would break that logic, and switching back to Przelew would have no clean way to restore the old text. So each Row gets a separate depositFault and a problem() accessor that returns fault first and depositFault otherwise. showRow, the wrong-checksum warning and transfersToPrint all read problem(). The auto-check in cellEdited still looks only at fault, which I think is right: a deposit problem does not silently uncheck anything. Because depositFault is a new member of Row, the aggregate initialisers in addFiles need a fourth, empty value.

checkDeposit clears depositFault first. It fills it only when the form is Deposit and a check is set, and it passes the amount or 0 when the row has none. A missing amount probably already shows up as a fault, which problem() puts first anyway. I call checkDeposit in addRow, so rows loaded while Deposit is selected are judged at once, and in cellEdited before showRow, so fixing an amount clears the message. formChanged re-checks and re-shows every row and then updates the summary. It runs when the combo index changes and also from setDepositCheck, since installing the check on a window that already has rows must take effect. checkDeposit is const on the window and only mutates the row passed in.

Edge cases: with no check installed, Deposit behaves like Przelew. Switching back to Przelew clears every depositFault. A row with a real fault keeps showing that fault rather than the slip message.

The test should install a check that rejects amounts above 20 and load the three-row CSV, which is 2 of 3 ready as transfers. After choosing index 1, formKind is Deposit, the third row's state reads the check's message and the summary drops to 1 of 3. Setting that row's amount to 15 makes it "Gotowy", and printing reports the Deposit kind to the callback.